Tests that build boxes outside the undo history reset it by clearing the step list directly. That bypasses what the window itself does when the work is replaced as a whole. Tests need the window's own "forget history" reset so they start from the same state the application uses.

TForm1 declares ForgetHistory, with the comment "no step leads back from it", next to RecordEasel and AfterReplay. Judging by the tests, which cannot call it, that part of the class is probably not reachable from outside. So the Arrange tests call History().Clear() after adding boxes with AddBox. That empties the step list of TWorkHistory, but it may skip anything else ForgetHistory resets on the form. I'll move the declaration up beside History() in the public block, with its comment. That is less fragile than duplicating its steps in the tests or adding a test-only hook. The body stays as it is.

In the three Arrange tests, I'll replace the Clear calls with ForgetHistory and note that the boxes were made outside the history. The layout test checks the replaced box through ObjectState(old). That lookup probably stops being a reliable check once the full reset runs, so it needs a look. Instead I'll assert that every object in ZOrder is a pxvkPicture, and after Undo that old is a pxvkBox again. The tests should still confirm that each command is one step that undoes and redoes.